KS_LOG can throw when building a record fails, for example when memory runs out or a backend fails. That forces every caller in a noexcept or catch path to wrap it in its own try/catch. Logging should never throw. Dropped records should still be countable so the losses are not silent.

Today KS_LOG checks IsEnabled and then calls WriteLog with a formatted message and the qualified function name. Any of those steps allocates strings and can throw. Callers such as GuardEvent, CallListener and the logind PrepareForSleep handler each wrap the macro in a try/catch that swallows the error. That is repetitive and easy to forget. I want the macro itself to catch everything, so that call sites can just write KS_LOG.

Swallowing silently would hide real trouble, so the catch increments a process-wide counter. It is a relaxed std::atomic<uint64_t> in an anonymous namespace here, exposed through CountLostLogRecord and LostLogRecords. Both are noexcept, because the counter runs inside the catch and must not throw itself. Relaxed ordering is enough because only the total matters. The existing try/catch wrappers at call sites can then go away. A test should use a sink or format that throws and check that KS_LOG does not propagate the exception and that LostLogRecords grows by exactly one.